The printer server cannot print PDF documents. When a PDF job comes in, the job process does not know how to read the document's pages, so PDFs cannot be printed. Builds that have PDF support should accept PDF jobs and plot their pages.

The printer server's main either runs a job's driver process, when the first argument is job_child_flag, or runs as the server. Neither path registers a PDF page source, so a job process cannot read a PDF's pages. The fix is to call pdf_source_register at the very start of main, guarded by KVRAC_HAVE_PDF, with pdf/pdf_source.h included under the same guard. Putting the call before the argument check means both the server and the job child have the source. That matters because the plotting happens in the child. Builds without PDF support stay unchanged.

Alongside this, the command line's per-page plotting moves into plot_document_to_job, which takes plot_job_options. That lets the job child presumably reuse the same code to plot a single document page into its own job file. I still need to check that the job child actually calls it for PDF jobs. A test should send a PDF job to a PDF-enabled build and check that it prints. It should also check that builds without PDF support still build and run.